In the main window's file menu, "打开文件夹..." sits at the very bottom, behind a separator and after "关闭". It also has no keyboard shortcut. The wanted order is 连接, 断开, 选项, 打开文件夹..., then a separator, then 关闭, so that closing stays apart as the last entry. Open folder should also answer to the platform's standard Open shortcut (Ctrl+O). Finally, moving an entry must not break the code that enables and disables 连接 and 断开 as the mode changes.

Today buildMenus adds connect, disconnect, option and close to m_fileMenu, then a separator and the open-folder action at the end. A comment says this keeps the first four entries in their positions. It does so because setModeActions and openFolder find the connect and disconnect actions by index into m_fileMenu->actions(), using an anonymous FileAction enum: ConnectAction 0, DisconnectAction 1, OptionAction 2, CloseAction 3. So the menu order is tied to the enabling logic, and inserting anything before "关闭" would shift CloseAction and quietly invite wrong lookups later.

Putting open-folder before the separator is only safe if the enabling code stops depending on positions. I could renumber the enum, since connect and disconnect stay at 0 and 1. But that leaves the same trap for the next reorder. It is cleaner to keep pointers to the two actions in members, m_connectAction and m_disconnectAction, next to m_fileMenu in the header. Then setModeActions and openFolder can set them directly, and the enum can go. The header needs a forward declaration of QAction.

While I'm there I'll also keep the help menu in a member, m_helpMenu, instead of a local. That matches m_fileMenu and lets tests or later code reach it. The shortcut is QKeySequence::Open, which maps to Ctrl+O on the usual desktops. The objectName "actionOpenFolder" stays, because tests look the action up by it.

Edge cases: disconnectAction still starts disabled. openFolder still enables connect only when m_timer is inactive and always enables disconnect; the pointer swap changes none of that. The pointers are assigned inside buildMenus. I should check that no path calls setModeActions or openFolder before buildMenus has run, because the members start as nullptr and would crash rather than return a wrong index.

The test should pin down the whole file menu: each action's text, with a marker for separators, plus the open-folder shortcut as text. It should equal "连接 断开 选项 打开文件夹... | 关闭 Ctrl+O" before the action is triggered. Then it should trigger through findChild as before and check the folder-mode state, so that the change to enabling actions is exercised too.